Writing field values line by line ("Tabelle.Feld[_Index] = Wert" followed by CR LF) is slower than it should be for large telegrams. Each line grows the output string through many small appends, and each append checks capacity again. The output bytes must stay exactly the same, but each line should be put into the buffer with a single growth step.

Today the callback in Werte builds each line with a chain of appends to inhalt. It adds the table name, a dot, the field name, then optionally an underscore and the index formatted with std::to_chars into a 24-byte buffer, then " = ", the value and "\r\n". That is up to eight appends per line, and each one does its own size check and may reallocate. For many lines that overhead adds up. I want to work out the full line length first, resize inhalt once, and copy the pieces in through a moving pointer. To get there, I format the index up front into a local buffer that already holds the leading '_', so its length is known before the resize. An empty index then just adds length zero.

Edge cases: when there is no Index, indexLaenge stays 0. Empty Tabelle, Feld or Wert must not hand memcpy an empty view whose data pointer might be null, so the copy helper skips empty pieces. The 24-byte buffer minus one byte for the underscore still holds any 64-bit integer. I need <cstring> for memcpy. A test should compare the output byte for byte against the old format, with and without an index, including negative or large index values and empty strings, and check that zeilen still counts each line.